Reading a string usage returns the manufacturer or product text instead of the raw USB string index, but only the HID-parser port does this, with its own inline copy. Every port should behave the same way from one shared implementation, so the rules cannot drift apart.

In HidpPort::get, after the null check on out and taking the mutex, nameFor(usagePage, usageId) decides whether the usage is a string usage. If it is and the name is empty, get returns false. Otherwise it clamps length to the smaller of the name's size and kMaxValueBytes, copies that many bytes, and returns true. The logic is correct, but it belongs to this port alone, and other ports probably need the same treatment. I will move it into the abstract base class as a protected static helper. It needs no instance state, and only subclasses should call it, so this fits better than a free function or a virtual. HidpPort::get then just returns the helper's result.

The header gains <algorithm> and <cstring>. kMaxValueBytes must be visible from that header, which still needs a look. The caller keeps the null check on out and the lock. Tests should pin down three things: an empty name returns false and leaves length untouched, a long name is cut to kMaxValueBytes, and a short name is copied exactly. The other ports also need a look to see whether they should call the helper.